Our CLI helpers can declare an option that takes one value from a fixed list, but only once. Some commands need the same option given several times, each time with a listed value, and with optional case-insensitive matching. Today each command would have to check these values by hand.

The wanted outcome is a shared way to declare such an option. Every occurrence is checked against the list, values keep command-line order, and the command receives the canonical spelling, so that value checking stays uniform across commands.

The header declares `choice` for a single listed value, in an optional or a plain string form, with `any_case`. It declares nothing for a value that may be given several times. I want a sibling, `repeatable_choice`, that fills a `std::vector<std::string>`. It takes the same names, choices, help text and `any_case` arguments, so call sites read the same way as `choice`. Probably the existing conversion and metavar helpers that `choice` uses can check each value, so both report errors the same way.

Each occurrence takes exactly one value, and there are no extra args, so `--x a b` is not read as two values. The multi-option policy has to keep all values rather than the last one. The callback clears the target before filling it. A test should pin down several things: order is kept across occurrences, a mixed-case input becomes the listed spelling only when `any_case` is set, an unlisted value is rejected, and with no occurrence the target is left untouched.